TComboBox already accepts the owner-drawn styles csOwnerDrawFixed and csOwnerDrawVariable, and it exposes a Canvas for drawing items. Yet client code has no way to supply the drawing of each item, so an owner-drawn combo box shows nothing useful. Ported forms that draw their own combo items need a draw-item event in the usual VCL shape: the control, the item index, its rectangle and its drawing state.

Right now TComboBox has the TComboBoxStyle values for owner drawing, an OnChange TNotifyEvent and a Canvas() accessor described as the canvas owner-drawn items are drawn on. Nothing connects those pieces, so there is no callback. I'll add an owner-draw state type as unsigned flags that match the VCL names (odSelected, odFocused, odComboBoxEdit and so on). I'm using a plain enum plus an unsigned alias rather than a set class because callers only need to test bits. The event will be a std::function that takes the control, the index, a TRect by value and the state. That matches how OnChange is a std::function-style member, and it needs the <functional> include.

I'll also add a public DrawItem(index, rect, state) as the single place where painting code asks for an item to be drawn. It calls OnDrawItem only when Style is one of the two owner-draw styles and a handler is set. Otherwise it does nothing, so non-owner-drawn boxes and boxes with no handler are not affected. Tests should check three things. With csOwnerDrawFixed and with csOwnerDrawVariable, the handler receives exactly the index, rect, state and this pointer. With csDropDown it is never called. With no handler set, nothing crashes. Whatever paints the list probably still needs to be wired to call DrawItem, and that needs a separate look.